Posting a diet change writes one station log line built from the old diet, the old remarks, the new diet and the new remarks. The log's text column is limited, and today nothing checks that line's length. A long new diet with full remarks can make a line the log cannot hold. The save should be refused up front with a clear message. Nothing should be cut or written, and the window should keep what the nurse typed.

Today Save_Diet checks only the typed remarks against column::DietRemarks. The log line is built later, inside the writeOverLoaded callback, with dietLogText(txtOldDiet, m_oldRemarks, txtNewDiet, txtRemarks). By then the user validation has run and appendDiet has written the diet, so an oversized line is only found, or silently cut, at the write. I want to build the line once, before the checks, and test it against the log's width. The line is composed, not typed into one box, so the per-box refusedAsTooLong that focuses a box doesn't fit. A variant for composed texts names the thing, gives both lengths, and says what to shorten ("Shorten the new diet or its remarks"). It needs a StationLogText width of 1000 for tbNurseStationLogs.LogText. The saved log then uses that same built string.

A test should fill an 800-character diet and remarks at the column width and press save. It should expect exactly one message starting with the log line's name and ending with "at most 1000 can be saved…". Nothing should be stored, ordered or logged, and the window should stay loaded with the diet intact. The hostile-text test has to trim its diet to the catalogue's Diet width, or it would now trip this refusal.